The command-line tool resolves a folder path inside a catalogue in three places: the `ls` command, the `print` command, and the helper that finds a named entry. Each builds the same mask from the folder names, walks it, checks that it reaches the root or a real folder, and then lists that folder. The copies can drift apart, so one command could come to accept a path that another rejects, or list it differently from the window. I want all three to resolve and list folders the same way, with no change to their output or error messages.

Right now `cmdLs`, `cmdPrint` and `entryAt` each carry the same block. It takes the root's name plus `'*'`, adds each folder name followed by `'*'`, and calls `walkMaskPath`. The walk fails when it finds nothing, or when it finds something that is neither the root nor a folder. Otherwise it calls `listFolder(mask, root, root, ...)` and dereferences the result. `cmdLs` also passes a `parentRow` flag so it can print the `..` line. The three copies differ only in where the names come from and in what they do on failure: `ls` and `print` report "no folder %1 in %2", and `entryAt` returns null.

I'll move the shared part into one function that takes the root and a list of names and returns the listing as a `std::optional<RecordList>`. It returns nullopt when the names don't lead to a folder. The caller keeps its own failure handling, so the two commands keep their message and `entryAt` keeps returning nullptr. An empty list of names means the root itself, which matches the old behaviour when no folder argument was given.

I considered returning the found `FileRecord*` and letting each caller build its own mask and listing. That would still leave the mask built three times, and the mask is exactly what `listFolder` needs, so splitting the two steps gains nothing. Returning a bool with an out-parameter for the list would work, but an optional reads more plainly at the call sites. The `parentRow` pointer stays an optional argument that defaults to null, because only `ls` cares about it.

One edge case is the argument handling in `ls` and `print`. They used to add names only when `args.size() == 2`. I'll pass `splitFolderArgument(args.value(1))` instead, which gives an empty string when the argument is absent. I need to check that `splitFolderArgument` returns an empty list for an empty string and not a single empty name. A single empty name would build the mask `root**`, which would probably not resolve, so `ls` on the root would wrongly fail. `entryAt` already takes the last name off before resolving the rest, so it passes the remaining folder names unchanged.

The other half of this is test-side tidying in the same spirit. Several test files each define their own `Catalogue` struct and loading code, and they can share one `loadCatalogue` helper from a common support header. The ad-hoc lookup members become free functions: `at` in one file and `childNamed` in another. The window test's private `Dialogs2` subclass merges into `ScriptedDialogs`, which now records questions and save prompts and returns a settable answer. Its default answer stays `QMessageBox::Cancel`, as the old `ScriptedDialogs` returned, while the removed `Dialogs2` defaulted to `No`. I need to check whether any window test relied on that `No`.

The tests should show that behaviour is unchanged. `ls` with no folder argument lists the root, and the `..` row appears exactly when `listFolder` sets `parentRow`. A nested folder lists as before. Naming a file instead of a folder, or a path that doesn't exist, still fails with "no folder ... in ...". For `entryAt`, a name directly under the root resolves. So does a name under a nested folder, and a path through a non-folder gives null. `print` on the root and on a named folder should produce the same lines as before.